Every test that runs against the virtual X desktop gets a fixed 2560x1440 screen. The standalone window actions test maximises the window many times, and each time it paints the whole screen, so a large screen makes the test slow. Tests should be able to ask for a smaller desktop, one that still leaves room past the window on every side. Tests that ask for nothing should keep today's size.

Right now TestDesktop::get() returns a function-local static TestDesktop. Its private constructor calls startServer(), and that launches Xvfb with "-screen 0 2560x1440x24" written straight into the argument list. A test cannot pick the size at all. StandaloneWindowOnDesktop grabs the desktop through a default member initialiser calling TestDesktop::get(), so it cannot pass a size either.

I'll add an overload of get that takes a juce::Point<int> screenSize. That overload holds the static, and the existing get() forwards to it with { 2560, 1440 } so current callers keep their size. The constructor becomes explicit and takes the size, and startServer builds the WxHx24 string from screenSize.x and screenSize.y. The desktop is one static per process, so only the first call of either get chooses the size and later sizes are ignored. I'll say that in the header comment rather than try to rebuild the server, because restarting Xvfb and the window manager midway would break tests that already hold a reference.

StandaloneWindowOnDesktop gets an explicit constructor with a default screenSize of { 2560, 1440 }. Its desktop member becomes a reference set in the initialiser list from get(screenSize). The actions test then asks for { 1600, 900 }. A test should confirm that the primary display reported by juce::Desktop matches the size that was asked for. It should also confirm that the drag helper still keeps its points inside the screen, since getConstrainedPoint clamps against the smaller area.